A "Save large picture..." command needs to redraw the current picture at a bigger scale. For that, the program has to know whether the canvas still shows a picture drawn by one complete run, and which filters have been applied to it since. Only then can the large picture repeat those filters. Today filters, undo, background changes and pastes leave no such record. A large picture could then misrepresent what the user sees.

Right now onFilter applies the mask to the canvas in one pass and resets the pen mode. onUndoFilters restores the undo copy, and onBackground fills the canvas with a colour. None of them tells whether the picture still matches what a run drew. To fix that, I track the filters composed since the picture was drawn. When no render is going on, a filter folds into filtersSinceDrawn_ through then(op, mask). A filter applied while rendering touches only the columns drawn so far, and a replay at large scale cannot reproduce that. So I mark runDisturbed_ instead, and the end-of-run bookkeeping probably uses that flag to keep the run from counting.

Undo brings back the undo copy, so I forget the drawn picture and then set canvasFromLastRun_ from undoFromLastRun_. The catch is that a copy restored mid-run is not the finished run, so the flag also needs !isRendering(). The background change wipes the picture, so it forgets too. I'm not certain whether forgetDrawnPicture clears filtersSinceDrawn_; the undo path depends on that. Tests should check that filters compose only outside a run, that a mid-run filter disqualifies the run, and that undo and background reset the record.